The comm link's error and area texts come back as fixed Korean strings, so the panel dialogs cannot show them in the user's interface language. Callers should get texts they can render in whichever language is active, while the program still keeps its Korean wording.

Today ErrorText, DescribeError, GetErrorText and GetAreaName in CCommThread all return std::string that is built from constants in comm_texts, except the port-open text in DescribeError. For a NAK, the detail text is formatted straight into kErrNak. The language is fixed at the point the text is created. I plan to return a text value instead: an id plus arguments, with the NAK detail nested as an argument. The caller, such as IPanelUi::message, then decides the language. I prefer this to handing a language parameter to every getter, because the link has no way to know what the UI is using. The port-open message is the odd case. It already comes from a numbered message in the user's language, so I wrap it as literal text and do not give it an id.

The NAK table keeps its bounds check: a detail past the table gives an empty nested text. The IPanelUi implementations and their test fakes have to accept the new type. Tests should compare ids, or compare the Korean rendering, including the out-of-range NAK case.